The installer's config loader still reads copy, move and delete texts from the strings section, and the settings still carry them. They are probably no longer displayed anywhere. Only the title and completion texts should be read and kept. The strings-lookup test should check just those two, and keep covering the existing position rules and child ordering. Carrying unused texts makes config files and settings look as if they matter when they likely do not.

Today the test for where strings are found builds five cases around a strings block with title, complete, copy, move and delete. On a read, it asserts each of the five fields of InstallSettings. On a miss, it asserts that titleText and deleteText are empty. Once copyText, moveText and deleteText stop existing in the settings and stop being read by the loader, this test no longer compiles. Its fixture also describes texts the loader ignores. I still need to check the loader, the settings struct and any code that reads those fields, and remove them there too.

I am shrinking the fixture to title and complete only. The reversed-order case becomes complete before title, so it still shows that each text is looked up from the first child again. I am making strings a std::string so the cases can concatenate directly, without the std::string wrappers. The per-case assertion collapses to one check: titleText plus completeText equals "TC" when read, and "" otherwise, with the body attached. This keeps the failing case visible.

The one check also catches partial reads. Getting only the title would give "T", which matches neither expected value. So a bug where one text is found but the other is not still fails.

The test should keep pinning down the position rules. Strings before the only font are skipped. Strings after a font are read. With a font that has large, strings after it count even if another font follows. Without large, only strings after the last font count.